Saving the indexes rewrites the whole index file on every flush, even when almost nothing in it has changed. Often only the change count differs. On large tables the file spans many megabytes, so each save costs far more disk I/O than the change warrants. I want a save to write only the parts that actually differ. The file must still be correct when the table grows, changes inside or shrinks. An interrupted save must never leave a file that looks current.

Today SaveIndexesToDisk builds the full image with IndexFileImage(~changeCount_), so the image carries a spoilt change count. It truncates idx_ to zero and writes the whole image back, then seeks to tf::kIdxOffChangeCount and puts the real count last. The spoilt-then-fixed count is what guards against a half-written file, and I keep that order. What changes is the middle. Before writing, I read the existing bytes, up to the smaller of the file size and the new image size. I write the header through the end of the count field first, so the spoilt count lands on disk before anything else. Then I walk the rest in 64 KB pieces aligned to absolute offsets, compare each piece with the old bytes, and write only pieces that differ or that reach past the old data. If the read comes up short, I drop the old copy and every piece gets written.

I compare in pieces rather than byte by byte so that a scattered update becomes a few sizeable writes, not many tiny ones. I compare against what is really on disk, not a cached image, so a stale cache can't hide a difference. Growth is covered because pieces past the old size always count as different. Shrinking needs an explicit SetSize when the size differs, since truncation no longer happens up front. The test should build a table large enough to span several pieces. It should change a key in the middle, then delete most records, and after each step check the exact file size, that every index reopens as built, and that the indexes match the records.